When a program receiving our JACK MIDI output goes away (for example a unit's interface is unplugged), the next message we send should fail with the usual error, "The MIDI port "<name>" is gone.", rather than vanishing without a word. Nothing pins this behaviour down for JACK today. The check that runs before every message also walks RtMidi's whole port listing, asking for each name in turn. That is a lot of work to repeat per message. We want a JACK check that is quick and answers directly whether the opened port still exists, with the same error text as today.

Before every message, `send` first refuses if the JACK server has stopped. It then calls `portListed(*state.out, state.openName)`, which asks RtMidi for `getPortCount()` and compares `getPortName(i)` for every index until one matches. Only after that does `state.beginCall()` start the pause in which the message waits for the server's next cycles. For JACK, that listing asks the server for every port name on each message. That is costly, and it is probably more roundabout than needed to tell whether one named port is still there.

`JackServerWatch` already holds its own JACK client and resolves library functions through `dlsym(RTLD_DEFAULT, ...)`. The natural fix is to resolve `jack_port_by_name` the same way and add a `hasPort(name)` method. It does a single look-up in the server's port table and returns `std::optional<bool>`. It returns `nullopt` when the watch has no client or the symbol failed to resolve, so that "cannot ask" stays distinct from "port absent". I prefer this to caching RtMidi's listing or reaching into RtMidi's own JACK client. The watch is already the part that speaks to the server for us, so the new check belongs there.

`portListed` then takes the whole `RtMidiOutput::State`. If `state.jackWatch` exists and `hasPort` gives an answer, that answer decides. Otherwise it falls back to the existing RtMidi listing. This keeps other APIs, and any JACK setup where the watch could not open a client, exactly as before. The call site in `send` changes to pass `state`, and the failure message stays the same. The look-up only works if `state.openName` is the full "client:port" name that JACK knows. I still need to confirm that the name stored on open has that form for JACK ports. The check stays before `beginCall()`, so the look-up does not count against the pause.

A JACK test should open the dump port and send one note-on successfully. It should then destroy the dump program and send a note-off. That send must return false, and `lastError()` must equal "The MIDI port \"" plus the dump's port name plus "\" is gone." This pins down both that the disappearance is detected and that the error text matches the other APIs.